The sources are formatted inconsistently. Many lines run past the project's column limit, especially long error-message concatenations in the IES parser and some benchmark code. Closing namespace comments use one space instead of two, and a few includes are out of order. Short functions and empty loop bodies are also written in different styles from file to file. I want the whole codebase to follow one formatter style so that later diffs contain only real changes and a format check can pass. Behaviour, and every error message the parser produces, must stay exactly the same.

The IES parser builds its diagnostics by chaining `String` pieces with `+`: `at(line_)`, literal text, `std::to_string` values and `number(...)` results. Several of these chains sit on one very long line. Examples are the "expected N values, found i" message in the list reader, the "expected TILT=" check, the horizontal-angle symmetry message and the candela checks. The `close` search for a bracketed keyword name is also one long ternary. Files end with `} // namespace` using a single space. Other files have the same drift: `operator+` overloads squeezed onto one line in the string header, an empty `while` body split over two lines, misaligned trailing comments, and `<filesystem>` placed before `<cstdio>`.

None of this is a bug. It comes from having no enforced formatter, so each file took on its author's habits. The cost is noise: any real edit to one of these long lines reflows it, and reviews mix layout changes with logic changes. I want one reformatting pass so the tree matches the formatter's output and stays that way.

I would rather run the formatter over every affected file than hand-wrap only the worst lines. Fixing lines by hand leaves many small differences that the formatter would then rewrite the next time anyone touches the file. Doing the whole tree at once keeps the churn in one place. It also leaves the code matching what the tool produces, so a check can enforce it from here on. The rules in use are visible in the output. Long expressions break after a `+` and continuation lines align under the opening argument. A short body like `tempPath` is joined onto one line, while the multi-statement `operator+` bodies are expanded. Namespace closers get two spaces before the comment, and includes are sorted.

The main thing to get right is that nothing observable changes. Splitting a concatenation across lines only changes layout. But I need to check that every string literal keeps its exact text, including leading spaces such as " times the multipliers is too large" and the lone ")" that now ends up on its own line. Tests, and probably users, match on these messages. The formatter does not split literals, but I will still read each wrapped message. Reordering `<cstdio>` and `<filesystem>` is harmless because neither header depends on the other. Joining the empty `while` body into `{}` keeps the same loop.

Besides the parser, the string header, the OBJ fuzzer, the scatter benchmark and the nproxy benchmark need the same treatment. Other sources should probably be checked as well, so the pass is complete rather than partial. I will not mix any logic changes into this work, so it can be reviewed as formatting only.

For verification, the build should produce the same behaviour and the existing parser tests should pass with their expected messages unchanged. A test that triggers the negative-candela, oversized-candela and symmetry errors should confirm the full message text, since those strings were reflowed the most. Running the formatter in check mode over the tree should then report no differences. That is the property I want to keep going forward.